The end-to-end mail test environment can only seed a mailbox from a fixed numbered corpus, and every user it creates gets the same flat folder layout. That is too little for the tests we now need. One set of tests files messages whose Message-IDs a hostile sender could choose and checks that operations touch only that message. Another set checks accounts whose folders sit under an "INBOX." namespace. The harness should let a test file messages it writes itself, in a given order, and create a user with the dotted folder layout.

Right now the environment helper has two relevant methods. `add_user` creates a per-test user through `mail-env.sh adduser`, passing only the base directory, the address and the password. The seeding method builds a numbered corpus through `corpus_dir` and hands it to `seed_maildir.py`. Neither can express what the new tests want. The hostile Message-ID test needs rows whose headers are exact strings, such as a bare quote, an empty quoted string, a quoted local part or a non-ASCII local part. Those rows must also get UIDs in a known order, so that ordinary mail with higher UIDs sits beside the target. The folder-map work in the engine also needs a server whose folders live under an "INBOX." prefix.

For layout, I'll add an optional third argument to `add_user` that defaults to empty. When it is empty the command line stays exactly as before, so existing callers are unaffected. When it is set, the quoted layout word is appended for `mail-env.sh` to act on. That script needs a matching "dotted" case, which I still have to check or write.

For messages, I'll reuse `seed_maildir.py` rather than write Maildir files from C++. That keeps delivery and UID assignment in one place. I write each message to a temp directory with zero-padded names like `%06zu.eml`, so lexical order matches the vector order. I'm assuming the script files in sorted order, which I should confirm. The files are opened in binary mode so CRLF survives, the directory name carries the pid and a counter so parallel runs don't collide, and it is removed afterwards. `maildir` takes the Maildir's own name, with no namespace prefix and in modified UTF-7, so I'll note that in a comment. The test should pin down that flag sync, moves and purges touch only the row they target, and that quote-only ids are refused.